With a plot folder set, pages are written as plot-0001.svg, plot-0002.svg and so on, numbered in the order of the run. A second run into the same folder silently overwrites the first run's pages, and a file name says nothing about which input file or record the page shows. A failed write only goes to stderr and is not counted anywhere. Pages should be named after what they show. An existing file should be replaced only when --overwrite is given. A page that cannot be written should be reported on the console and counted, so the run can report it.

Today write_page builds the name from the folder plus "/plot-%04d.svg" numbered from win.written + 1. It opens the path with fopen "wb", which truncates whatever is there and follows a link if the name is one. A failure is printed to stderr and otherwise dropped. The name comes only from the run's order, so separate runs and reruns collide. Because only written pages are counted, a failure does not even leave a gap in the numbering. The header has to describe a different contract. Page gets a name field, and set_page_name sets it for the current page; it is cleared like the title when the window is cleared. A page without a name falls back to page-NNNN, numbered by written plus failed so the sequence still follows the run. The run driver probably supplies the names, such as the input file's base name with the record number, and a cover name.

For the write itself, I want it to go to a hidden temporary in the folder and then be renamed onto the final name. A half-written page then never sits under the real name, and the rename replaces a link rather than writing through it. Refusal of an existing target depends on headless::overwrite(). Opening the path again for each page would break if the folder is renamed mid-run. So set_plot_folder now returns bool and holds a descriptor open, and every page then fails with EBADF when the open fails. A long name may not fit once the temporary suffix is added, and then the stem falls back to a short fixed one.

pages_failed joins pages_written so the driver can give a nonzero status. The usage text for --plots and --overwrite has to change to match. Tests should pin down several cases: named and unnamed file names, and an existing file kept (EEXIST, counted as failed) without --overwrite but replaced with it. They should also check that a symlink target is untouched, and that no temporary is left behind after a failure.